The sprite package builder tool still refers to the package description types by their old "Spec" names: a spec variable that is passed to parseManifest and writeSpritePackage. The writer and the tests now describe packages with SPackageDesc, SFrameDesc and SPieceDesc, so this tool no longer matches the shared interface and will not build against it. It should use the same description type and naming, and its command-line behaviour and summary output should stay exactly as they are.

The tool's main function reads a manifest and builds an SPackageSpec named spec through parseManifest, using a loader that resolves relative PNG paths against the manifest's folder. It then applies the --version, --pagetype and --pagesize overrides to spec, calls writeSpritePackage, and prints counts of frames, piece images and states. The writer now takes a const SPackageDesc&, and the tests build SPackageDesc, SFrameDesc and SPieceDesc values, so the old name is out of step with everything around it. I need to rename the type and the variable to desc throughout main. Keeping a local alias for the old name would only preserve the inconsistency.

Nothing about behaviour changes. The field names version, pageType, pageSize, frames, pieces and states stay the same. Option parsing, the exit codes 1 and 2, the error messages and the printf format all stay as they are. parseManifest's declaration probably has to take the new type too, so that needs a check, and so does any other caller that still uses the old names. A test does not need new assertions here. What matters is that the tool compiles and that building a manifest still produces the same bytes and the same summary line, and the summary line is printed only by this tool's main, which none of the tests shown here run.